The game config cannot tell a missing "max_income_value" from one set to 0. Both leave the cap at 0, so whatever caps the shown rent cannot know whether a cap was asked for. Only a value that is present and reads should count as given.

Today loadXML calls readKey for "max_income_value" straight into m_max_income_value, whose default is 0 and is commented as meaning "none". After loading, an absent key and an explicit 0 look the same. The obvious fix, treating 0 as "no cap", would quietly drop a real cap of 0. A separate check for whether the key exists on the element would count a malformed value as given. So I want a flag that records whether a value actually read, and the rent code can then skip capping when it is false. I'll add m_has_max_income_value to the class, defaulting to false.

To learn whether readKey took a value, I'll read into a local seeded with std::numeric_limits<vrx::Int>::min(). That relies on readKey leaving its target untouched when the key is missing or does not parse, which I still need to check. If the local changed, I set the flag and copy the value into m_max_income_value. Otherwise the member keeps its default. The code that caps the displayed rent should read the new flag, and I still need to find it. Tests should cover three cases: with no key, the flag is false and the value stays 0; with an explicit 0, the flag is true and the cap is 0; and with an unreadable value, the flag is probably false.